In the zstd size check of a disk image, the page-read failure path tests the same condition twice in a row, and one comment repeats what the code already says. The behaviour is fine, but the code should read plainly so later edits do not get the two out of step.

Inside ZstdFileSize a lambda reads the image one page at a time. It caches the page it read last in page, with pageAt and pageBytes, so headers in that page reuse it. When platform::ReadFullAt returns a negative count, two separate ifs each test pageBytes < 0. The first resets pageAt to -1 so the bad page is never reused. The second returns -1. Splitting one failure case across two statements invites someone to change one and miss the other. I merge them into one braced block that sets pageAt to -1 and then returns -1. The behaviour stays the same. The order stays the same too: pageAt is reset before the early return, so a later call reads the page again.

I also shorten the comment above posix_fadvise(POSIX_FADV_RANDOM). Its "only the headers are wanted" half restates what the surrounding code makes obvious. The clamp that computes count stays as it is. No caller changes. A test that feeds a read error should still see -1, and a later read of the same offset should try again. It is probably worth checking that such a test exists.